Saving a PNG with out-of-range options silently rewrites the process-wide settings. When the pre-filter or compression level is invalid, the format resets its own fields to the defaults. The same happens with MNG quality. One caller's save therefore changes what every later caller sees, and two threads saving at once step on each other. I want each save or load to work from its own copy of the options, brought into range there, while the process-wide values are left exactly as the caller set them. The tests also need to cover memory sizes beyond 32 bits.

Today the test sets OptionPNGPreFilter and OptionPNGCompressLevel to bad values (7 with 10, or -1 with -1) and then saves. It expects F.PreFilter() and F.CompressLevel() to come back as 5 afterwards. In other words, CheckOptionsValidity mutates the format object's own fields, and those fields are the storage behind the process-wide option values. The MNG case works the same way: M.CheckOptionsValidity() resets quality to 90 in place. The JNG case only shows that a quality of 1 survives. That in-place repair is the problem. The format object is shared by every caller, so the validation of one operation leaks into global state.

The format classes are moving to per-operation contexts. CheckOptionsValidity now takes a TOptionValues and is const. The saver gets its settings from SaveSettings(Context), and IO comes from the context rather than GetCurrentIO. I could instead keep mutating and have callers save and restore around each call. That still races between threads and breaks the idea that format objects hold no operation state, so clamping a copy inside a TImagingContext is the cleaner split. SaveToMemory and LoadFromMemory also take int64_t sizes now, so the test helper's Size has to become int64_t to match the new signature.

The test should check that clamping happens on the context. For PNG, Context.Option returns 5 for both pre-filter and compression level after CheckOptionsValidity(Context.Options). For MNG, bad qualities of 0, 101 and -5 come out as 90. For JNG, a valid quality of 1 passes through unchanged. After a real save with bad values, F.PreFilter() must still report Bad, which proves the global value was not rewritten. Because bad values now stay global for the rest of the test, I wrap it in PushOptionValues and PopOptionValues. That replaces the manual SetOptionValue(OptionJNGQuality, 90) reset, so other tests are not affected.

Edge cases come from the unsigned comparisons. Negative values wrap to large unsigned numbers and fail the range checks, so -1 and -5 must go back to the defaults just like 7, 10 and 101. Elsewhere, every TestFormat, ReadImages and loader or saver entry point needs the IO passed in, and the read-budget check in the APNG animator now reads MemoryBudgetLimit(). Those still need a look for any lingering global reads.